The object follower's test file, along with several other test sources in the workspace, does not follow the project's C++ brace style. Namespaces, classes, structs, for-loops and if-blocks open their brace on the same line, while the rest of the codebase puts it on its own line. Some trailing comments and a wrapped assertion are also aligned differently from what the formatter produces. The tests should be reformatted to the project style so the formatter check passes and diffs stay clean. No test behaviour should change.

Right now the chaser test opens its blocks K&R-style. That covers `namespace object_follower {`, the anonymous namespace, `class ChaserTest : public ::testing::Test {`, the `if` checks inside `inUse`, the `for` loops over bad loop-rate texts and over `cases`, and the local `struct Case`. The project style, as the sibling tests are also being brought to, puts every opening brace on its own line for namespaces, classes, structs and control statements. Function bodies like `SetUp` already follow that style, so the file is internally inconsistent.

I'm fixing this by reformatting to match the configuration rather than hand-picking a few braces. That way the formatter becomes a no-op on these files afterwards. The alternative of loosening the style config to accept same-line braces would leave the rest of the codebase inconsistent.

Two spots are not brace moves. The `EXPECT_TRUE(log.contains(... "obf_looprate: refused '") + text + "'"))` assertion currently wraps its `<< text` onto a continuation line. The formatter joins it onto one line, which means the column limit must allow that length, so this is a formatting decision I leave to the tool. The trailing comments in the `cases` table of the write-back test ("changed since start", "a switch, changed since start", "as created at start") shift their alignment by a column. Neither touches any string literal or value. The expected texts like "0.250000", "0.200000" and "20.000000" must stay byte-identical, and so must the loop-rate inputs "abc", "nan", "1e9", "0" and "-20".

The edge case is lambdas. The `wait_until([&] { return ros::param::has(key(name)); }, 10.0)` lambda stays on one line, and I shouldn't expand short lambdas. I also need to make sure no statement is reordered and no comment lost. The same pass goes over the other test sources so they all agree: the tunables table alignment, the `GoalTap` and `Goalrunner` classes, and the `Announcements` and `RebootDouble` helpers, including `else` moving to its own line.

No new test is needed, since behaviour is unchanged. Verification is that the suites compile and pass as before, and that running the formatter over these files afterwards produces no further changes.